During a conversion, steps that rewrite every record of a large file leave the Qt progress window frozen on its labels. Users cannot tell whether the work is moving or how long it still has to run. While a step works through a record file, the window should show how far it has got.

Today the Qt ProgressWindow is a QWidget that also acts as a frmProgress::Painter. It shows only four labels: header_, dbname_, statusLabel_ and status_, placed where the presenter puts them. The record scan now tells the presenter the total before it starts (BeginRecordCount), each count as it goes (RecordsDone) and the final count (EndRecordCount). The Qt side still has no way to draw any of that. So the header gains a QProgressBar (forward-declared, like QLabel) and a records_ label for a "records done of total" line. It also gains a private ShowRecordCount helper that takes the frmProgress and refreshes both, so every painter callback can share the same update. I keep the presenter owning the figures and the widget only drawing them, the same split the labels already use.

Edge cases: CountRecords stops at the first non-record status, so the total is only an estimate, and done may be smaller or possibly larger than it. The bar should clamp, and a total of zero should not divide. When no count is running, the bar and line should be hidden. A test should pin down the text and the bar value at the start, midway and at the end.